The settings-dialog test that checks every caption fits its control in both languages misses a case. It checks each page with a per-page helper, plus hand-written checks on the OK/Cancel/Apply buttons and the tab bar. It never looks at the compaction status line that appears in place of the job buttons while compaction runs, so a translated caption cut off there goes unnoticed. The test should catch clipped text anywhere the user can see it, including that line.

Right now the test switches to each of tabGeneral, tabAddition, tabSystem and tabAbout and calls ExpectControlsFit on the page. It then checks by hand that btnOK, btnCancel and btnApply lie inside the dialog and that their text width is at most the width minus 8. It also checks that the update tab is hidden and that every visible tab's rect ends before the PageControl's width. These checks only cover the widgets someone thought to list, and lblCompac is never shown, so its caption is never measured.

I want to use the shared cut-text finder from textfit.h instead. Its CutTexts(d) probably walks the whole visible dialog, which would cover the buttons and tabs as well as the pages, so the hand-written button and tab loops can go. Each cut gets reported with ADD_FAILURE and a label: the page's objectName, or "compaction". That keeps one definition of "fits" and gives a clear message naming what was cut. I should confirm that CutTexts really covers tab captions and the bottom buttons before I drop those checks. The check that tabUpdate stays hidden stays, moved to the top.

For the compaction state I hide btnCompac and btnUpdateStats and show lblCompac, matching what the dialog does while a job runs, then scan again. Which page is current at that point matters only if those widgets sit on one page, so the scan comes after the loop, with the last page still current. That may need a check. The test runs in both languages, and the dialog size stays fixed at 369×241.